The hire window's second tab, the open-hires page, does nothing yet. Staff need to see the hires still out, correct one, pick or create a customer for it, swap its vehicle and print it. The list must be reread on each opening, so a hire returned meanwhile no longer appears.

The form's header today only declares the hire-out page: TabSheet2Show, LendOut, the lend buttons and PageShow. The source file routes a page change through PageShow, which reacts only to TabSheet2, so TabSheet1 has no behaviour at all. I am declaring the handlers for that page: TabSheet1Show, a calc-fields hook for the ADOMod dataset, a data-change handler, save, the customer query and new-customer buttons, change-car and print. I am also adding three private helpers. SetupModPage builds the controls once, called from the constructor before FormCreate. LoadModList rereads the rows from an SQL string and moves the selection to the first row. SelectedModKey returns the selected hire's key, or 0 when the list is empty.

I give the key a 0 sentinel, not an exception, so that every button can first check for "nothing selected" and stop. FormShow has to call TabSheet1Show when that tab is the current one. The source does not yet include UnitChangeCar or UnitPublic. Tests should check that the list is reread on each show, that the selection lands on the first row after a reload, and that the buttons do nothing when the list is empty.